vorn-sim can stand in for the scale, the labeller and the Zebra printer, but not for the plant controller. So nothing can exercise the stations' path through the DBF server, where commands go to the plant and errors come back. A plant device is wanted. It is a client of the DBF server with no serial line of its own. It should follow the same command-line conventions as the other devices: help, version, one-line mistakes and the exit codes.

Today vorn-sim's device table lists scale, labeller and zebra, and each of them owns a serial line. The test helper DeviceSim always makes a pty and injects --port with its device end. The plant controller is different. It connects to the DBF server by host and port, so --port here means a TCP port number, not a device path. I add a plant entry to the device table that points at sim::RunPlant. In the helper, m_pty becomes optional, held as a unique_ptr, and a TNoLine constructor skips the pty. That way the plant can start without a bogus --port. I also add Terminate() so tests can stop it with SIGTERM, as a service manager would. The alternative is to add a flag to the existing constructor, but a tag type keeps the line-owning default path unchanged.

For the command-line tests, I extend the help and version table. Top-level --help must mention plant. Both "plant --help" and "plant -h" must print the "Usage: vorn-sim plant [--host HOST] [--port N] [options]" line, with --run-ms in the text of the one and "batch-error TEXT" in the other. --help must still win after another option such as "--systems none", with PKG_CMD in its text. "plant --version" must print the version. The mistake cases must each give one line and exit 2. They cover a stray positional argument, --port 0 and --port 70000 (out of range, and the message must echo the value), malformed --systems such as "8-3" or "seven", --poll-ms 0, and negative --run-ms.